The program can miss a damaged database and then keep missing it. After a normal close, start-up skips reading the whole file unless the file system shows it changed or got shorter. So damage it cannot see is only found during the run. That run still closes "cleanly", and the next start trusts the file again. The message says only that the base is damaged. Wanted:
- A run that meets damage must not count as a clean close.
- The message must tell the user to close the program and restore the last backup.
- The next start must read the whole file and refuse it.

There is a second problem. A killed program leaves a lock file behind. If its folder takes no writes (read-only, or a full disk), the lock cannot be replaced. The user must be told that the folder cannot be written, with its path, and not that the program is already open.

Today start-up trusts a file that was closed normally and that the file system reports unchanged. It reads the whole file only when the close mark is missing, or when the file changed or was cut short. That is cheap, and I want to keep it. Checking the full file on every start would defeat the purpose of the mark. The weak spot is damage the file system never records, such as a bad page underneath it. The run finds it, because queries on the damaged table fail with SQLITE_CORRUPT. The connection code now keeps a set of files it met damaged, through anotarDanoSiLoEs and seVioDano. motivoDelFallo now says "LA BASE DE DATOS ESTA DAÑADA: CIERRE EL PROGRAMA Y RESTAURE SU ULTIMO BACKUP". What is still missing is the start-up side. A run that saw damage to Db.mdb must end without a close mark, even if it started with one. Probably that means the mark does not survive into the run, and it is written again at the end only when seVioDano is false for Db.mdb. The exact place still needs a look in the start-up code.

The test for this sets up the worst case. It runs the program once, then damages the animals' table. It finds that table's root page in sqlite_master and overwrites 700 bytes, starting 100 bytes into that page, with 0x55. This assumes 1024-byte pages, and the helper asserts that the page number is above 1. It then calls arranque::AnotarCierre so that a valid close mark exists. During arranque::Ejecutar a timer queries animales, catches the ErrorBase, keeps the low byte of its code and exits.

After that I check several things:
- The code is SQLITE_CORRUPT.
- motivoDelFallo gives the new text.
- The close mark kCierre is gone.
- No message was shown during the run.

Then arranque::Iniciar must return no splash. The last scripted message must contain kDanada. The other messages the run still had to give about the damage come before it, so I check only the last one and not the count.

The second problem is the lock. A killed program leaves its lock file naming a pid that no longer runs. QLockFile treats such a lock as stale and tries to remove and rewrite it. In a folder that takes no writes, that rewrite fails. The start-up then reports the failure as if another copy of the program held the lock, which misleads the user. I want that case to produce one warning:
- The text is kCarpetaSinEscritura, then '\r', then the folder in native separators.
- The title is "Atencion".
- No database is opened.
- No window is visible.

To build a realistic stale lock, the test starts `true`, takes its pid once it has started, and waits for it to finish. It lets QLockFile write a real lock file, so the host and application lines match. Then it replaces only the first line with the dead pid.

The same test runs twice. One pass makes the folder read-only with SoloLectura. The other pass simulates a full disk with DiscoLleno(0). Both must give the same explanation, because from the user's side the cause is the same: nothing can be written there. The refusals are scoped around arranque::Iniciar, so they end before the later assertions run.

One edge case I accept is pid reuse: the dead pid could in theory be taken by a new process before the check. That is very unlikely within one test. The other is that the assertion on exactly one message guards against a second "already open" text being shown on top of the new explanation.